The bitmap reader's output should match what the system itself produces for the same file, and in two cases it may not. First, pixels in bit-field form (such as 16-bit 5-6-5) should widen each channel to eight bits the way the system's conversion does: the field's bits placed at the top of the byte and repeated below them. Second, a file whose pixel offset in the file header is zero should still decode, with the pixels taken to start right after the colour table. Files like these occur in practice, and decoding them differently from the system is a visible bug.

Two behaviours need pinning down. For bit-field pixels the reader shifts each field down by its mask and must then widen it to a full byte. I need to check how it does this today. If it uses proportional scaling or a plain left shift, small values come out different from the system's result. The system's conversion replicates the bits: five bits v become v << 3 | v >> 2, and six bits become v << 2 | v >> 4. So 3 gives 0x18 in a five-bit field and 0x0C in a six-bit one, 16 and 32 give 0x84 and 0x82, and an all-ones field gives 0xFF. Bit replication is the rule I adopt, because matching the system byte for byte matters more here than any rounding argument.

For bfOffBits of zero, the reader probably takes the offset literally and so reads pixels from the start of the file, or rejects the file. The sensible reading is that the pixels lie right after the headers and any colour table. That position depends on the form of the file. A 40-byte header has four-byte table entries, and their number comes from biClrUsed, or from the bit depth when biClrUsed leaves it open. A 12-byte core header has three-byte entries. A 24-bit file has no table. BI_BITFIELDS with a 40-byte header puts the three masks before the pixels. The fallback has to reuse the reader's existing computation of where the table ends, so the two cannot drift apart.

In the tests I build a 5 by 1 pixel... more precisely a 5 by 3 pattern, and write it as 8-bit info, 4-bit core, 24-bit, and 16-bit masked 5-6-5. For each form I zero the offset at byte 10 and expect the same picture back, with the header size and bit count in the failure message. The widening test builds a three-pixel 16-bit 5-6-5 file. It pokes the three values above at 14 + 40 + 12 and checks the exact bytes, so any drift from bit replication fails.

The other part of this work gives the codebase run-length compression constants, BiRle8 and BiRle4, and a run-length header. So the reader probably comes to accept RLE8 and RLE4 at their own depths. The rejection cases that set compression 1 and 2 on the 24-bit sample stay in place, because that combination remains invalid. I relabel them as RLE at 24 bits so they no longer read as a blanket refusal of run-length files.